The report template designer has no clipboard support. A user cannot copy or cut a block of cells and paste it elsewhere in the sheet, and cannot paste a table copied from a spreadsheet or text editor. We want Copy, Cut and Paste as designer commands, each with a keyboard shortcut. Cells copied inside the designer should keep their formats and merges when pasted. Text from another program should fill in cell texts only, spreading across tab-separated columns and line-separated rows and adding rows when needed. Without this, every cell has to be retyped and reformatted by hand.

Today the designer form offers commands through DesignCommand, and the fixture already checks that command-driven edits save and reopen the same template. There is nothing for the clipboard. My plan is to add QActions named Copy, Cut and Paste, each with a shortcut, and to route them through DesignCommand. That way the menu, the keyboard and the tests all go through one path. Copy and Cut act on the range set by SelectRange.

Copy needs two payloads. One is plain text for other programs: cell texts joined by tabs, each row ending in a newline. The other is an internal payload that carries the whole SheetCell data and the merge rectangles. A merged cell has to expand to its full merged range, so copying one cell of the title gives the whole title, and the text comes out as "l_corpname\t\t\n". Copy must leave DesignChanged false. On Paste, I check the internal payload first. If it is there, I restore cells and merges at the target top-left. Otherwise I fall back to parsing text. I think this is better than always parsing text, because a text round trip would lose formats and merges.

Pasting internal data has to clear any merge that overlaps the destination before it applies the source merges. In the test, the cut detail row lands on the merged footer: the footer merge goes, and column 3 ends up as a single cell. Cut is Copy followed by resetting the cells to default and removing their merges. Cell (5,1) should then be isDefault.

Text paste has its own edge cases. Lines may end in CRLF. A trailing newline must not create an empty extra row. A text paste only sets texts, so existing formatting such as the left border stays as it was. When the data runs past the last row, the row count has to grow, here to 7. If the clipboard is empty, Paste returns false and changes nothing. Every successful Paste or Cut marks the design as changed.

The test should pin down several things: the three actions exist with non-empty shortcuts, the exact text Copy puts on the clipboard, that the merge and the equal cell carry over on an internal paste, that cut-then-paste moves the cell data and breaks the footer merge, that a multi-line text paste adds rows and keeps formats, and that Paste on an empty clipboard returns false. At the end the test resets DesignChanged so that close() does not ask to save.